A finding's severity is stored as free text, "High", "Medium" or "Low", and the code matches that text exactly. A misspelling or a wrong case such as "high" does not fail. It quietly turns into the lowest level, so a serious finding can be ranked and coloured as a minor one. The overview ranking, the colour lookup and every place that builds a finding depend on that spelling. Severity should be a fixed set of three ordered levels that the compiler checks. The visible words "Low", "Medium" and "High" should not change.

At the moment a ProtectionThreatEntry keeps its severity as a QString, and ProtectionThreatEntry::make takes one as well. Its comment says the value is plain text, "High", "Medium" or "Low". severityColor compares that string exactly, and anything that is not "High" or "Medium" falls through to yellow. So "high" in lower case, or an empty string, counts as low without any warning. Each check that produces findings passes a literal string, and the usbDevices check passes a vendorSeverity string that comes from a text table. A typo in any of these places still compiles and silently downgrades the finding.

I want severity to be a closed enum in the header: low, medium and high, declared in that order so that later cases are worse and ordering comparisons work. ProtectionThreatEntry::severity becomes that enum and defaults to low. make takes the enum, and severityColor takes the enum. Two helpers sit at the edges of the system. One turns a level back into "Low", "Medium" or "High", which are the words the screens, the assistant and the CLI's JSON show. The other reads a platform text-table value. It keeps the old rule that only exact "High" and "Medium" count, and everything else is low. I keep that rule on purpose so the text tables behave exactly as they did before. I could have normalised case or trimmed whitespace instead, but that would quietly change how existing tables are read, and that is a separate decision from this one.

Another option is to keep the string and check it at runtime inside make. That only moves the failure to runtime and still leaves string comparisons in the ranking code. The enum turns every bad literal into a compile error, and it lets the overview ranking compare levels directly.

Many call sites have to change. The usbDevices check passes ThreatSeverity::high and ThreatSeverity::low directly, and sends vendorSeverity through the text parser. Every other check that calls make needs the same treatment. Anything that writes the severity out, such as the UI, the assistant or the JSON output, now has to call the text function, and I probably need to search for every read of .severity. Any place that compares against "High" today has to become an enum comparison. The test fixtures change too: the threat helper in this ranking test file takes a ThreatSeverity, and every case that passed "Low", "Medium" or "High" passes the matching enum value. The same applies to the fake machines in the other window tests and to the id-uniqueness check.

For edge cases, the parser has to map "high", "MEDIUM", " Low", "Critical" and "" to low, which preserves the exact-match rule. The colour test should go through the parser, so that "high" in lower case still comes out yellow, as it does now. The default value of a field that is never set is low.

The tests should pin down a round trip for each level: the word for a level parses back to that level. They should pin down the fallback to low for all the strings above, and the ordering low < medium < high. The ranking cases themselves should give the same row shapes as before. In this file the change is a mechanical swap from strings to enum values, which shows that the behaviour is unchanged.